Reading the entry list pops up a modal Retry/Cancel box from inside the core code whenever the data file cannot be opened. The same happens in spreadsheet export, the folder lock and link opening. Core logic should not drive dialogs itself. It should report that the data is unavailable and hand back the message to show, so the UI decides whether and how to ask the person and retry.

Today ReadEntryList loops on file.open(DataFile::ForReading). On each failure it calls ShowMsgBox with the data-file-unavailable title and text and the buttons "&Retry" and "&Cancel". It keeps looping while the choice is 1, and on any other choice it zeroes RecordCount and returns false. The retry loop and the dialog live in core code, which ties reading to a modal UI and makes it untestable without one. The other core spots are moving the same way. WriteSpreadsheetFile returns a DataUnavailable status, FolderLock::acquire just waits and exposes refusal(), and OpenLink returns an optional request. So I do the same here.

One failed open now sets RecordCount to 0, sets data->unavailable and returns false, and I drop the MsgBox include. I expose EntryListUnavailableQuestion(), which returns a MsgBoxRequest with the same title, text, Warning icon, first button as default and the Retry/Cancel labels, so the old wording survives. Callers of ReadEntryList probably need a look: they must check unavailable, show the question and call again on Retry. A test should pin down that a failed open yields false, RecordCount 0 and unavailable set, with no dialog shown.